Saving settings silently does nothing when the program folder's path contains non-ASCII characters on a system whose narrow code page is not UTF-8. The path is held as UTF-8, but the db folder check reads it in the system code page. Settings should save regardless of where the program is installed.

MainWindow::SaveSettings first checks that program_folder_ + "db" is a directory and returns early if it is not, so no settings file gets created anywhere unexpected. The check hands a std::string straight to std::filesystem::is_directory, and std::filesystem then reads those bytes in the system's narrow encoding. Our strings are UTF-8, so on a non-UTF-8 system a folder with non-ASCII characters in its name fails the check. The early return then quietly skips the save.

The fix is to build the path through platform::PathFromUtf8, the helper from platform/paths.h that the other std::filesystem call sites in the project are also being moved to. Converting inline with u8path or a wide string would spread encoding logic around. I am leaving SettingsFile and IniFile alone here; whether they open files correctly with UTF-8 names probably still needs a look. A test should cover a program folder with non-ASCII characters and check that the settings file is actually written.